The viewer can crash with SIGBUS when a TIFF-based picture, such as a raw file, is cut short while it is being read. The metadata library maps files it opens itself, and a file that shrinks under a mapping kills the whole process. A viewer that only reads files must not die over a truncated or changing picture. Fitted decodes should also come out at exactly the drawn size, and thumbnails should read less of each file.

Today readMetadata hands libexiv2 the path /proc/self/fd/N through OpenFile::procPath. That blocks a swap of the file, but the library still maps a TIFF-based file itself, so a truncation during parsing raises SIGBUS. The fix I want is that the library never touches the file. Files up to a limit, kMaxInMemoryBytes (512 MiB), are read into a QByteArray first, and Exiv2 parses that buffer through ImageFactory::open on bytes. Larger files, which can still be up to kMaxFileBytes, are decoded by Qt straight from the file with no shooting data. I accept losing their metadata rather than mapping them. With the buffer in hand, I also choose the raw preview for the box inside the same pass, and Metadata keeps one preview's bytes and MIME type in place of the whole property list.

This header needs the new limit and a head size for thumbnails. It also needs the fitted-JPEG quality constant used by decodeWith, and fitToBox made public. That lets Loader drop its private fitForScreen and bring fitted decodes to the exact drawn size. Tests should cover a raw or TIFF file truncated while it is read: it must fail or lose its metadata without a crash. A file just over the in-memory limit should decode with no shooting data, and fitToBox should give exactly the fitted size.